Automatic spell checking may work out replacement suggestions for every misspelled word it finds, even though they are only needed when the user right-clicks a word. That is wasted work on large documents. The paragraph-edit spelling test should confirm that marking words asks for no suggestions.

The test fake `CountingChecker` counts `Check` calls, and `AnEditChecksOnlyItsParagraph` asserts that turning on automatic checking over 200 paragraphs costs exactly 200 * 3 + 3 checks. `Suggest` just returns an empty list, and nothing counts it. So if the marking pass started asking for suggestions for each word, this test would still pass. Suggestions are usually the costly part of a spell checker, so that regression would slow down large documents without any test catching it.

I'll give the fake a `suggestions` counter next to `checks`, bump it in `Suggest`, and after the `qWait` expect it to be zero, with a comment saying suggestions wait for a right-click. The fake knows every word, so nothing is ever marked. That means this only catches suggestions asked for on every checked word, not ones asked for only on misspelled words. I still need to check whether some other test covers that case. The context-menu path, where `Suggest` should be called, probably needs its own test.